The headless display script's "dump" command only accepts a file name with no blanks in it. When the checkout sits under a folder whose path has a space, dumping a frame by its full path fails. A dump should take a name that contains blanks, either quoted or as the rest of the line, and a trailing comment should still be allowed.

Right now the script reader splits each line on whitespace into words. The "dump" branch rejects the line with "dump needs one file name" unless there are exactly two words, and then uses words[1] as the path. A name like "/my games/a shot.bmp" becomes several words and is refused, even though it is a valid path. Any test that dumps into a folder under the clone breaks as soon as the clone's path has a space. I'll have each parsed line also keep the raw text after the first word. A helper turns that text into the name. It takes either a quoted name, which may hold '#' (the comment is looked for only after the closing quote), or the trimmed text up to the first '#'. Inner quotes in an unquoted name stay as they are.

The helper must refuse an empty name, an empty pair of quotes, a missing closing quote, and anything other than a comment after the quote. Each case but the empty pair of quotes, which shares the empty name's message, gets its own message. The fuzz harness's confineDumps currently rewrites only two-word dump lines, so it must rewrite every dump line and quote the path it puts in. The music test's "unquoted" open probably needs a path relative to the working folder too. The display test should dump to "a shot.bmp", and a unit test should pin down both the accepted and the refused cases.